Decoding an RLE-compressed BMP sets aside and zero-fills a buffer for every pixel the header claims before reading any codes. The up-front length check allows a file to claim a very large picture for few bytes of codes. So a file that is cut short or damaged early still costs the full picture's memory and the time to clear it, only to fail a moment later. The cost of a failed decode should follow how far the codes actually got. Successful decodes must not change: pixels no code reaches still read as index 0.

Right now `decodeRle` first checks that the code bytes could plausibly cover the picture. That is, the pixel total divided by `kMostRlePixelsAByte`, rounded up, must not exceed the bytes between the pixel offset and the end of the file. It then builds a `std::vector<std::uint8_t>` of `total` entries, all set to zero. The check is loose on purpose, because one run code can emit many pixels. So a short file can legitimately claim a picture far larger than itself. The vector's value-initialisation writes every byte, which touches every page, before the first code is read.

That is where the cost comes from. When the data runs out or a code goes past the end (`kPastTheEnd`), decoding stops after maybe a few rows. But the whole picture has already been allocated and written. The failure is right, but its price depends on the claimed size, not the bytes present. Tightening the ratio in the length check is not an option, because it would reject real files whose runs really are that long.

I want memory that is allocated but not written until the decoder reaches it. `std::make_unique_for_overwrite<std::uint8_t[]>` gives exactly that, so I'll also include `<memory>`. I'll track a high-water mark, `zeroed`. Before each encoded run and each absolute run writes its pixels up to `at + count` or `at + value`, a small helper fills with zero from `zeroed` up to that end and moves the mark. Each write already has a bounds check against `total - at`, so the helper runs right after it and never goes past the buffer. Pixels skipped by a delta or an end of line lie between the old mark and the new `at`. The fill covers them because it always starts at `zeroed`, not at `at`, so they still read as 0. At the normal end of decoding, one more call up to `total` clears whatever no code reached. A successful decode therefore hands back a fully defined buffer, the same as today.

The useful property is on the error paths. They return before that last call, so the untouched tail is freed without ever being written. Its pages are probably never committed. I considered growing a vector as decoding goes. But resizing means copying, and `RleRows` needs the whole picture in place anyway to read bottom-up rows. Relying on calloc-style zero pages would be less direct than filling exactly what is reached.

The buffer type changes, so its users change too. `decodeRle` returns `Outcome<std::unique_ptr<std::uint8_t[]>>`. `RleRows` takes and stores the `unique_ptr`. The caller in `acceptBmpOfOtherDepths` declares the new outcome type. The row accessor can no longer build a span from a vector. It builds one from `indices_.get()` offset by `stored * stride`, with length `stride`, which is the same slice as before. I should check whether any other code receives the vector.

For tests, I'd pin down that a file claiming huge dimensions and ending early still fails with the same error, and without a large allocation spike if the harness can measure that. Decoded output must stay the same in three cases: where a delta skips pixels, where end-of-line leaves the rest of a row, and where end-of-bitmap arrives early. In each, the pixels left out must read as index 0. RLE4 absolute and encoded runs of odd length should still split nibbles correctly. A top-down image should still return its rows in the right order.